The main window's background menu (Open, Save, Save As, About) only opens on a right click, so keyboard users cannot reach it. The Menu key and Shift+F10 on a button should open it beside that button. A field keeps its own edit menu, which lacks the window commands, so About needs a key of its own and every entry needs an access key.

Today frmmain adds the figures-file commands, a separator and "About Pelmora" as window actions and relies on Qt::ActionsContextMenu. That serves the mouse. From the keyboard it falls short in two ways. Shift+F10 probably is not turned into a context-menu request here, so the shared window base needs a shortcut that sends a keyboard QContextMenuEvent to the focused control. Even when a keyboard request reaches the window, Qt's built-in handling would place the menu at the event's position, not next to the control the user is working in. So I am replacing the policy with a contextMenuEvent override. It shows QMenu::exec over actions() at the event's global position for a mouse reason, or when nothing has focus. Otherwise it shows it just under the bottom-left corner of focusWidget(). I also accept the event.

A text field still answers with its own edit menu, which offers none of these commands. So About gets QKeySequence::HelpContents (F1 in the tests), and the file command texts gain access keys. This also changes their text and breaks the existing list comparison, which now has to expect the ampersands and F1. Tests should check that F1 opens About. They should check that Shift+F10 and the Menu key on a button open the background menu with Open first, and that in a field they open the field's Undo menu instead.